The scene's settings, such as light positions, light mode flags, frame count, package family, reflection and shadow, sit as loose members on the view object. Every dialog page and test reaches into the view for them. That ties scene data to the view and makes the state hard to reason about as one unit. A view already exposes a scene, and some helpers already take it. The scene state should be reached through the scene everywhere, including in the light page and the tests, so the view stops being the owner of scene data. Behaviour must not change.

Today the light page, CmyLight, reads and writes scene state straight off the view. It touches m_view.m_fSpotPos, m_fLightPos, m_fMoveMode, m_fLightToggle, m_fNormalLight, m_fNormalLightRadio, m_fLighting, m_fSpotLight, m_fSpotUsed, m_fMugTintMode and m_nFrameCount. The view already has a scene() accessor, and other code passes m_view.scene() to helpers such as KeyTurntable. So the scene object is the natural owner of these fields, and the view members are a leftover duplication of responsibility.

The need is consistency of ownership. As long as pages poke at the view, the scene cannot be handled, saved or tested apart from the view. It is also unclear which object is the source of truth. I want every access to go through m_view.scene(). That way the fields can live only on the scene type and the view keeps only view concerns.

I could have added forwarding getters and setters on the view, or kept reference aliases on the view that point into the scene. Both would keep the old spelling compiling. But they preserve exactly the coupling I want to remove, and they double the surface. A plain mechanical rewrite to m_view.scene().field is clearer and lets the compiler find every remaining use once the members leave the view. For movedLight, which is const and returns a non-const float pointer into m_fLightPos or m_fSpotPos, I need to check whether scene() on a const view returns a mutable reference. If it only offers a const overload, returning a writable pointer would fail to compile. Other pages and tests (the package stage, golden pictures, the property page) follow the same pattern, so the same rewrite applies there. Helpers like WritePackageValues and ApplySelectedThumbnail then take the scene rather than the view, which probably means their signatures change.

Edge cases are mostly about not altering semantics. The cleared handler resets the frame count to 300 and the spot to 1, 1, 10. normalLightOn sets the light to 320, 0, 360 with move mode 4. OnToggleLighting increments the toggle and branches on it being at most 1. All of these must keep the exact values and ordering. The Z row stays disabled when the move mode is 4. updateData must still pick the radio state from m_fNormalLightRadio and m_fMoveMode in the same order, so the move-mode check wins. I must be careful that scene() returns a reference and not a copy. Otherwise every write, such as m_fLightToggle += 1, would silently vanish.

Beyond this file, every other reader of these members needs the same rewrite. That includes the property page's size-marker helper, the turntable and thumbnail paths, and the test fixtures that set up lights and package values. Scene loading and drawing code on the view probably uses these fields too, and they still need a look. The build will flag them once the view members are dropped.

For tests, the existing rendering tests already pin behaviour: the floor-shadow checks across packages and presets, and the golden pictures, including the moved-package comparison. Written against scene(), they should produce identical images. A focused test on the light page would also help. Toggle lighting twice and confirm the scene's m_fLightToggle, m_fNormalLight and m_fLighting return to zero. Choose spot light and confirm m_fMoveMode is 5 and the spot sits at 1, 1, 10.